Every copy of the program on one machine keeps its SMTP password in the same keyring entry. When a second installation in another folder starts, or saves its own e-mail settings, it can change or erase the first installation's password, and a fresh start that writes default settings can wipe a stored password too. Each installation should keep its own password, and writing defaults should never remove one. An existing password in the old shared entry should still reach the installation that stored it, but never a fresh copy. A password the user removes must stay removed.

I start with what a keyring test can rely on today. The scheduler saves e-mail settings and puts the password in a keyring entry that every installation on the machine probably shares. The CA file for STARTTLS comes in as a scheduler option, `smtp_ca_file`, and not as a saved setting. So a second process in another folder works on the same entry. If it starts with no settings file, it writes defaults with an empty password. If it saves its own login, the password of the first installation goes with it.

My fix gives each installation a keyring entry keyed to its own config folder. I don't want to keep one entry and try to guard each write, because two installations have no means of telling whose password sits in a shared entry. Each copy also has to stop writing the defaults into the keyring. An empty password in a default file isn't a request from the user. Only `save_email_settings` with an explicit empty `password` should clear the entry, and that rule is already covered by the test where saving an empty password removes the stored one. Once the entry is per installation, a test can't lean on one process anymore, so I need a real second installation. A small peer executable, run through QProcess from `TORVA_BIN_DIR` with the other folder as its working directory, starts a scheduler there. When given "save" and a user it saves that user, with the password read from stdin. The helper checks start, finish and exit code, and prints stderr if it fails.

The hard part is migration. A copy from before the split left its password in the old shared entry. The installation that stored it has to keep working, and a fresh copy must never pick it up. My plan is for the settings file to carry a marker saying the password lives in the installation's own entry. New defaults write that marker, and a file without it is the old layout. For an old-layout file with a non-empty username, I copy the shared password into the installation's own entry and leave the shared entry in place for any other old copies. With e-mail off, meaning no username, I leave the shared entry alone. A fresh folder already has the marker, so it never migrates. After the user clears the password, the marker is already present, so the next start doesn't bring the password back from the shared entry.

The CA file now moves into the e-mail settings as `ca_file`, so the keyring tests pass it through `save_email_settings` and drop the `smtp_ca_file` option. This matters for the second installation too. A password restored from the keyring is only useful if the whole working configuration, CA file included, lasts across a restart.

I also have to handle the settings file going missing. At the next start the defaults are written again, and the keyring password has to survive that. A later save that leaves out `password` should use the stored password, and a report should actually be sent. The new SMTP-server tests check this through the job status and the count of delivered messages.

What I want the tests to pin down starts with installations B and C. B starts with no user, and C saves "C-Secret5". After both, A's entry still holds its password and A still sends mail. C's entry holds "C-Secret5", while B's entry and the shared entry are empty. The settings-file-missing case keeps the password as described above. For migration, the shared entry with e-mail off is left alone. With a username it is copied, and the shared entry is kept. A fresh installation gets nothing, and a removal stays removed after another start. Last, no file holds any of these passwords, and the test clears C's entry at the end so the keyring is left clean.